The setup dialog lets people set the host, the port and the encryption choice, but not how many connections a download opens to the server at once. That number is already read from the settings file, so today the only way to change it is to edit the file by hand. This matters because some servers allow a subscriber only one connection, and the current default of four is too eager for them. The setup dialog should offer a way to pick the number within the supported range. The default should become a gentler two.

Right now CSetupDlg builds three fields: host, port and the encryption combo box. The combo sits on a row below the template's two rows, and kChoiceRow is the 15 dialog units that this extra row adds to the fixed height of 58. The Connections key, its default and its maximum of 8 are already defined next to the encryption settings. Nothing in the dialog reads or writes that key, though, so the number can only be changed by editing the file. I also want the default to drop from 4 to 2, because a subscriber whose server refuses extra connections should not start out at four.

I will add a fourth row for it. The number is small and bounded, so a QSpinBox fits it better than another QLineEdit with a validator like the port field uses. setRange(1, kMaxConnections) gives the bounds without any text checking. The row needs a label, "Simultaneous &connections:", with the spin box as its buddy so the accelerator works. It also gets a new control id, kConnections = 1017, for the object names, and it joins the loop through nameBuddyAfterLabel so screen readers announce the field by its label. In the tab order the new field goes between the encryption choice and OK.

Layout follows the encryption row's pattern. The label goes at 7,50 and the spin box at 100,48 in dialog units. Each is widened to its sizeHint, and if the label's right edge plus 3 units runs past the spin box, the spin box moves right. kChoiceRow grows to 29 so the height covers both extra rows. The fixed width takes the largest of 166 units, the encryption box's right edge plus 7, and the spin box's right edge plus 7, so a long label or a large font cannot clip it.

I will keep the file untouched unless the user really changes something, just as storedEncryption_ does for the encryption choice. On opening, I read the integer with getInt, falling back to kDefaultConnections when the key is absent. I clamp it to the range 1 to kMaxConnections, keep it in storedConnections_, and show it. In accept I write only when the spin box value differs from that stored number, converting it with std::to_string for writeString. This means an absent key stays absent and keeps following the default. A value out of range that nobody touches also stays as it is in the file, since the clamped number matches what is shown. Whether the download code clamps such a value the same way still needs a look. The Default button resets the spin box to kDefaultConnections, alongside host, port and encryption.

Edge cases: a stored 0 or a negative number shows as 1, and anything above 8 shows as 8. A value that does not parse falls back to whatever getInt returns for it, which I should check. Stepping away from a value and back to it before pressing OK writes nothing.

Tests should pin down these cases. With the key absent, the field opens at 2, and pressing OK leaves the file without the key. A stored 5 shows as 5. Stored values of 0 and 20 show as 1 and 8. Changing the value and pressing OK writes the new number. Default followed by OK writes 2 when the stored value was something else. The tab order runs through encryption, then connections, then OK. The spin box's geometry does not overlap its label and lies inside the dialog's fixed width.